In the windowed full-monitor view, the scaled picture is simply centred, so on odd-sized screens such as 1366x768 it starts at an arbitrary screen column. Its first column should land on a screen column divisible by 4, counting from the monitor's real position on the desktop, whenever the margins allow.

Today PlacePicture centres the picture and gives the spare pixel to the far side. For 320x240 on 1366x768 at factor 3, the 406-pixel margin puts TargetX at 203. I want the picture's first column on a column divisible by 4, probably so the per-row copy lines up better. That column has to be counted in desktop coordinates, not relative to the monitor, because a second monitor can begin at 1366 or at a negative x. So I am adding a screenLeft argument that defaults to 0, which leaves other callers unchanged, and OpenWindowedDisplay passes monitor.left. With left 0 the example becomes 204. With left 1366 it becomes 202.

The shift should go to the nearest multiple of 4, which is a pixel or two either way. It must never push the picture outside the screen. When the total margin is under 4 there may be no room, so centring wins. Negative lefts need care, because % keeps the sign. The randomized test should allow a centring error of up to 5 in twice TargetX, and check that left plus TargetX is divisible by 4 unless the margin is below 4.